When the service fails to launch the browser command in the user's session, or when it succeeds, the only record is its own log file. Administrators want these outcomes in the Windows Application event log under the service's own source. -install should register that source, -uninstall should remove it, and a failing event-log call must not disturb anything else the service does.

The fault injector in Install() wraps every entry of the platform table, so each call can be made to fail in the sweeps and each opened handle can be tracked until it is closed. The service is about to call three new registry functions, RegCreateKeyExW, RegSetValueExW and RegDeleteKeyW, for the event source's key, and three event-log functions. These entries also go into PlatformTable and g_Platform. If they are left unwrapped, the sweeps cannot fail them, and a leaked source or key goes unnoticed. RegCreateKeyExW returns its key through phKey, so the open hook marks it held only when the status is ERROR_SUCCESS. RegCloseKey already releases Family::Registry.

RegisterEventSourceW returns a handle, null on failure, so it fits WrapOpen with Z and marks HeldKind::EventSource only for a non-null handle. DeregisterEventSource releases Family::EventLog, and ReportEventW is a plain Wrap with Z. I still need to check that HeldKind::EventSource and Family::EventLog exist and pair up the way the registry kinds do. The sweeps should show that a failing RegCreateKeyExW or RegSetValueExW makes -install print the event-source error, that a failing RegDeleteKeyW does the same for -uninstall, and that a failing event-log call at runtime changes nothing else.